When no receipt printer has been chosen, as on a new data directory, opening the cash drawer fails with a bare printer error that tells the clerk nothing useful. The message should say that no receipt printer is chosen and where in the system settings to choose one. Failed receipts, reports and tickets should give the same guidance.

Today KickCashDrawer passes till().printer.DeviceName() and draw_code to openTillDrawerUsb. If that returns an error, it shows "The cash drawer could not be opened: " followed by the error's description. When nothing is chosen, the device name is empty, so the description probably complains about a printer "" or something equally obscure. The drawer hangs off the receipt printer, so the real fix for the clerk is to pick a receipt printer. I'll read the device name once into a local. If both it and state().receipt_printer_name are empty, I'll show the drawer sentence followed by kNoReceiptPrinterChosen from the shared printing header.

I require both names to be empty. If a printer is chosen but the device is empty, perhaps because it isn't installed, the original error is still the honest message, and the same goes for a named device with an empty setting. Most of the other printouts switch to the shared ReceiptNotPrinted/ReportNotPrinted helpers, and the barcode ticket appends kNoReceiptPrinterChosen itself. A test should check the exact combined message when nothing is chosen, and check that the original wording stays whenever a printer is named.